On the heat exchanger display, an administrator has no way to change a valve's card address or output, or a tank's volume, from the screen. Ctrl-clicking a switchable picture should edit its address. Right-clicking should edit its output. Clicking a tank's volume text should edit the volume. The values should be saved and take effect.

Right now eventFilter sends a plain left click on a switchable picture to SwitchPicture. Any other click on one is eaten and does nothing. The tank frames' lr and WashTime labels have no event filter installed. I am adding EditValve and EditVolume, and each asks through AskForm. EditValve takes the key suffix "MCUCh" or "OutPut" and needs AdminAccess and RightActivateOutputs. After writing the value it calls LagreClick, which probably reloads the card and output properties. The three tanks' waterfilling pictures would otherwise collide on one objectName. So ValveKey maps them to "tankfillingvalve" plus the tank type.

The edge cases: a non-numeric answer for a valve keeps the old value. A non-numeric answer for a volume falls back to 2000, and then Init is re-run so the percentage is correct. The test should cover these. It should check the write and the property after a right click, check the per-tank address key on a Ctrl click, and check both volume paths, the fallback through the written Volume key and the entered volume through the Pr text.